The confirmation dialog shows its question and any lost-answer message as plain word-wrapped labels. A long question or warning can end up clipped or squeezed. Every line should show whole, with the dialog growing to hold the text while staying on screen. The request dialog already behaves this way.

Today ConfirmDialog builds the question as a word-wrapped QLabel and creates _aviso as another wrapped QLabel. When the answer is lost it sets the text, shows the label and calls adjustSize(). A wrapped label's height depends on its width, so neither the first layout nor that adjustSize reliably gives the dialog the height its lines need at the width it ends up with. RequestDialog had solved the same problem with its private LostAnswerBox scroll area and fitLostAnswer. That logic now lives in a shared GrowingText, so ConfirmDialog should use it instead of copying the scroll-area class.

I wrap both labels in GrowingText. Before layout I resize the question to its hint width, clamped between the dialog's minimum and maximum widths less the layout's side margins. That way it wraps at the width it will really get from the start. I add a showEvent that returns early for spontaneous shows and calls fitWindow. If the height changed it calls adjustPosition, so the dialog stays over its opener. The lost-answer box starts hidden at the question's width and keeps the lostAnswerLine object name. It is also named lostAnswerBox, like RequestDialog's. Tests should check that a long question and a long warning both show every line, within the screen.